Clients cannot await, bind children to, or cancel a delegation: those methods sit in the method table but still answer method_not_found. Cancelling a task also leaves its delegations, joins and child runs behind until a later pass. Clients need these methods to work, and cancellation and completion need to take effect at once.

The dispatcher test pins that a method can be in the table yet have no arm, in which case it answers method_not_found at kProtocolMinor0. It uses delegation.await as its example. Once delegation.await, delegation.bind_children and delegation.cancel get arms, that example is wrong. The same test also checks that every arm's method is in the table, so the new arms stay reachable. The fix for the test is to swap in a different method, not to drop the check. The check still guards the difference between "known" and "answered". I am choosing delegation.get. Since delegation.get also has an entry in the arm list, I still need to confirm that it really answers method_not_found at kProtocolMinor0 before relying on it. If it does not, I have to pick another method from the table.

The wider work replaces the tick's piecemeal proposal sweep, step reconciliation and human-input expiry with a single orchestration reconciliation. task.cancel and run.complete then call that reconciliation directly, and task.retry brings delegation states back in line. The tests should cover the three new methods answering, and a cancellation reaching child runs and joins within the same request rather than at the next tick.